When a save has to give its new file a name from the start, because the file system refuses unnamed files or /proc cannot name them later, a save that is killed half way leaves a hidden `.wimblet-…` file beside the document. Nothing ever removes it. These files pile up, and they can hold the disk room that the next save needs, so that save fails. A later save in the same folder should clear out what this machine's dead saves left there first. It must leave alone files from other machines and from processes that are still running.

Today `withFreeName` draws each candidate as ".wimblet-" plus a random 64-bit number in base 36. `createNamed` opens the first free one. The name says nothing about who made the file. A leftover from a killed process looks the same as a file another save is writing at this moment, or one written from another host over a shared mount. Nothing can safely decide to delete it, so the comment on `createNewFile` admits that a kill leaves it beside the old file.

The fix is to put the maker into the name. `freshName` builds the name with `newFileName(maker, random)` whenever this process can describe itself as a `FileMaker`. That description probably carries the host, the boot id, the pid and the start time. With all of these, a pid that has been reused after a reboot or after the process exits does not fool the check. Before opening its own file, `createNamed` calls `removeLeftovers` on the folder. I still need to confirm that `removeLeftovers` only deletes names it can parse, whose host is this one, and whose maker is no longer alive. Where /proc gives no maker, the old random name stays, and no cleanup happens, because nothing could prove the owner dead.

I considered sweeping every `.wimblet-` file older than some age. I rejected it: a slow save of a big file, or another machine's save, would lose its file mid-write. Cleanup also has to happen before the new file is created, not after the rename. Otherwise the leftover still holds its blocks while this save writes, and a nearly full disk fails exactly when cleanup was needed.

Tmpfs supports O_TMPFILE, so the test cannot reach the named path on its own. I need a testing switch, `nameNewFilesFromStartForTesting`, which sets an atomic flag that `createNewFile` checks before trying /proc. I also need the helper save program to accept something like `--named-stalled`, so that it writes a named file and stalls. Then the kill lands while the file is partly written. I'll pull the spawn, wait and kill sequence out of `killedSaveShouldLeaveNothingBeside` into `killSave`, which returns the pid, or 0 if the process never started. The new test needs that pid.

The new test first checks that this process can describe itself; if it can't, it skips. It mounts a 64m tmpfs on a subfolder and writes a 1 MiB document. It then kills an 8 MiB named save once its file holds 1 MiB. It checks that the leftover's name decodes, through `makerOfName`, to the killed pid, which confirms the naming. Next it adds two files that must survive: one whose maker differs only in host, and one made by this living process. It fills the disk so that the free room is the new content's size minus half the leftover's size. The new content is half of `kStalledMebibytes` MiB. The save can then only fit if the leftover is removed before writing. The test pins that ordering, not just the removal.

After `writeWholeFile` with the switch on, the test checks three things: the save reports success, the document holds the new bytes, and the folder holds exactly the document, the filler and the two kept files. The fill only happens when the mount succeeded. On a shared disk the filler is empty, and the test then only checks which files stay. The switch is turned off again right after the save, so other tests still use unnamed files.